When the user has been typing in another window and then brings up the tray popover, it appears without keyboard focus under a focus-stealing-preventing window manager such as mutter. This happens whether they click the icon, use the menu's show item, or start the app a second time. Keys like Escape then never reach it. The popover should get the keys every time it is shown.

Right now GtkShellWindow::set_focus calls gtk_window_present, which sends the timestamp of the last input GTK saw. If GTK has seen no input yet, that is 0. Otherwise it can be a time older than whatever the user has since done in another window. Mutter compares that timestamp against the user's latest input elsewhere and refuses the request. The popover is mapped, but the other window keeps the keys.

My plan is to call gtk_window_present_with_time with the X server's current time, obtained from gdk_x11_get_server_time on the widget's GdkWindow. I only do this when that window exists and is an X11 window. Otherwise I pass GDK_CURRENT_TIME. The existing no-window-manager handling after the present stays as it is.

A test should show the popover each of the three ways: activating the icon, choosing show in the menu, and starting a second instance. Each time it follows the user clicking into another window and typing there, then pausing. It should check that the popover is focused and that Escape hides it.